Text throughout the app is drawn at fixed designed sizes and ignores the desktop's interface font size. Someone who has set a larger or smaller system font sees our text stay the same while the rest of the desktop changes. The type scale should follow the desktop: body text takes the desktop's size, every other style keeps its proportion to body, and line boxes stay on whole pixels. A second problem: in font families without medium or semibold faces, emphasised text falls back to regular and the emphasis disappears. Emphasis must stay visible in those families.

Right now `DSTypography::font` takes `QGuiApplication::font()` and writes the style's size, weight and tracking straight in. Size becomes a fractional point size at the screen's logical DPI. The desktop font contributes its family and nothing else. Its size is overwritten, so a user with a 16 px interface font gets the same 13 px-designed body as everyone else. `lineBox`, `baselineOffset` and `capInset` also read `style.lineHeight` directly, so the line geometry is fixed too.

I want one multiplier: the application font's pixel size divided by the designed body size. I'll put that size in a constant, `referenceBodyPixels`, set to 13. If the font is given in points, `pixelSize()` is not positive, so I convert `pointSizeF` through the logical DPI. I clamp the ratio to between 0.75 and 2 so an odd desktop setting can't produce absurd layouts. If there is no `qGuiApp`, or the computed pixels aren't positive, the factor is 1. A `scaled(style)` helper multiplies size and tracking and rounds lineHeight to whole pixels so rows stay on the grid. When the factor is exactly 1 it returns the style untouched. `font()` uses the scaled style, and the three line-geometry functions use `scaled(style).lineHeight`. `naturalLineHeight` already goes through `font()`, so it picks up the scaling without changes. Scaling the styles themselves would mean touching every caller. Doing it here keeps the change in one place, but any code that reads `style().lineHeight` directly bypasses it. One example is the disclosure header that sets `line_` from the title's style, which should switch to `DSTypography::lineBox`. Other direct uses still need a look.

For weights, Qt's matching will take a family with only Regular and Bold and render Medium as Regular, so emphasis vanishes. I'll look up the family's upright weights once, skipping italics and deduplicating, and cache them by family under a mutex. An alias like "Sans Serif" isn't a database family, so I resolve it with `QFontInfo(font).family()` first but cache under the requested name. `faceWeight(wanted, available)` returns `wanted` when that weight exists or when the list is empty. Otherwise, for regular and below it takes the nearest lighter face, falling back to heavier. Above regular it takes the nearest heavier face, falling back to lighter. That means Medium becomes Bold rather than Regular when no Medium exists. I'm keeping this a pure function on a vector so it can be tested without fonts.

The scene renderer used for screenshots has to be deterministic. It should pin the application font to exactly `referenceBodyPixels` by default so the scale is 1. For a selected set of scenes it should also render at a few point sizes and tag the file names with the size, so the scaling gets exercised.

Edge cases: fonts that report neither pixel nor point size, which the positivity check covers. Families where every face is heavier or lighter than the one wanted, which the fallback covers. The first call to `familyWeights` from several threads, which is why the cache is locked. The returned reference stays valid because std::map nodes don't move.

Tests should pin down `faceWeight`: an exact match; Medium against {Regular, Bold} giving Bold; Light against {Regular, Bold} giving Regular; an empty list giving `wanted`. They should also check `scale()` at the reference pixel size giving 1 and at extreme sizes hitting the clamp bounds, and `scaled` rounding the line height to a whole number.